The graph can only ever be drawn on a black screen surround with a white frame, and its colours come from a fixed set. I want the drawing to follow a chosen colour theme. I also want it to optionally show a legend of the trace colours and marks for detected shocks, free falls and the logger's own fall events. That way a picture or screen shows at a glance which trace is which and where events happened.

Today PaintParams carries the client rectangle, the printer flag, the GraphColors indices, the panel colour (default button face 240,240,240) and the frameReading flag. The drawing code hard-codes Qt::black for the area around the panel and for the read-out strip, and probably white for the frame. Nothing tells the painter about a legend or events. So the surround and frame have to become parameters, defaulting to black and white so the current look is unchanged. The params also need a pointer to a GraphExtras, null meaning nothing extra. A pointer rather than a copy fits because the widget gets the extras from a source it asks at each composition.

For themes I'd rather not have every caller copy fields by hand, so I'll add one ApplyTheme(PaintParams&, const GraphTheme&). It takes the palette colours, surround and frame from the theme. It replaces panelColor only when the theme doesn't ask for the system panel; otherwise the caller's button face stays. The plan will need to carry the legend and event marks, and the widget a setter for the extras source. Tests should pin down that default params still draw black and white, and that ApplyTheme leaves panelColor alone when systemPanel is set. They should also check that a null or empty extras draws no legend or marks.